The main window's accessor for the diagram control, ctlPelnet1(), hands out a raw pointer. Yet the control is always there once the window exists, and nothing should ever check it for null. Callers end up writing arrows everywhere, and the splash form has to dereference it by hand before it can give the control to the server log-on routine. The accessor should return a reference instead, so that its type says the control is always present. The tests and the other callers should then use it that way, and behaviour must not change.

Today frmNavigate exposes its diagram as ctlPelnet* ctlPelnet1() const, which returns m_ctlPelnet1 unchanged. Every caller treats that pointer as if it can never be null. The tests call grab(), Network(), Dirty(), Networks, isVisible() and height() through it with no check. frmViewerSplash uses it the same way to set the network file name, and it writes *m_parentForm.ctlPelnet1() to pass the control to LogOnAndChoose. So the pointer type claims a possible "absent" state that no caller allows for. It also pushes a dereference into call sites that want a reference.

I will change the accessor to return ctlPelnet& and dereference m_ctlPelnet1 inside it. The method stays const, as it is now. That matches how the form is built: the control is probably created in the constructor and lives as long as the window, though I should confirm that m_ctlPelnet1 is set before anything can call the accessor. If some path could call it before setup, the dereference would be undefined where the old code at least returned null. No caller tests for null, so this moves no real check, but I still want that construction order confirmed.

I considered leaving the pointer in place and adding an assertion, or adding a second accessor that returns a reference. Both keep two ways to reach the same control and leave the arrow-style call sites as they are. One return type that states the invariant is simpler. The other accessors next to it, such as picReport(), KelvaneTreeview1() and VScroll1(), still return pointers. I am not changing them here. Whether they share the same invariant is a separate question.

The change touches every caller. In the splash form, the network-file-name call becomes member access, and the log-on call passes the reference straight through without the explicit dereference. In the main-window tests, each ctlPelnet1()-> becomes ctlPelnet1(). with the same member calls after it. Network() itself still returns a pointer, so chains like ctlPelnet1().Network()->setDirty(true) keep their inner arrow. I also need to search the rest of the project for ctlPelnet1() uses outside these two files. The frmNavigate implementation probably uses m_ctlPelnet1 directly, but any place that stores the accessor's result in a ctlPelnet* or compares it to nullptr will no longer compile and will need &ctlPelnet1() or a rewrite. A compile failure is the useful outcome there, because it finds those call sites for me.

There is one subtle point with references. A caller writing auto x = w.ctlPelnet1(); would try to copy a QWidget-derived object. ctlPelnet is probably non-copyable like any QObject, so that would fail to compile rather than slice silently. Still, callers should write auto& when they keep the result.

No behaviour changes, so the existing tests are the pin. The sample still draws onto the diagram canvas. Cancelling or answering Yes to the changed-document question keeps the window open with the network still dirty. A missing file leaves one empty network. An automation start opens the named network. The tree, overview and structure views toggle the control's visibility, and hiding the status bar grows the pane's height by the status bar's height. These tests have to compile and pass unchanged apart from the accessor syntax. That shows the reference reaches the same live control that the pointer did.